When two minutes are waiting to be counted, one booked just before the hour turned and one just after, the boundary checks skip the older minute because the newer one belongs to the current hour. The old-hour minute is then counted in the new hour, day, month or year. Each waiting minute from an earlier hour should be counted before the boundary checks run, and minutes from the current hour should stay waiting.

Today `runBoundaryChecks` looks only at the last entry in `pendingMinutes_`. If that stamp is not in the same hour as `clock_.now()`, it calls `runMinuteConsumers`, which drains the whole queue. The queue is in booking order, so the front is the oldest entry. With 22:59:59.900 and 23:00:00.100 both waiting, the back shares the hour with now, nothing is counted, and the boundary checks close the hour without the minute that belongs to it. Draining everything when the front is old would also be wrong in the other direction, because it would pull a new-hour minute ahead of the checks.

I'll read `now` once and then pop from the front while that entry's hour differs from now's. Each popped minute goes through the consumers, and the loop stops at the first current-hour minute. That per-minute step becomes a private helper that `runMinuteConsumers` also loops over, so both paths share the guarded stepping. `sameHour` is only used internally, so it can move to the private section of the header. The test should queue minutes either side of the turn, fire a message tick, and expect one "minute" step before "check" with one minute still pending.